Table import handles delimited text and .xlsx, but not the older Excel .xls workbooks. Users still have survey tables in that format. Both the dialog and the batch tool should accept .xls. A file whose content does not match its name (empty, a renamed text, binary taken for text) should be refused with a clear message naming the file, rather than being misread.

Today the header knows two kinds, Delimited and Xlsx, and tableFormatForPath maps .csv and .tsv to text and .xlsx or .xlsm to a workbook. The dialog ignores the name entirely. It sniffs a "PK\x03\x04" zip signature and reads everything else as text. The batch tool trusts the user's choice. An .xls file therefore lands in the delimited reader as binary garbage. I am adding Xls to the enum and a checkTableContent function that both entry points call before loading.

The name gives the expectation and the bytes settle it. Between the two workbook kinds the content wins, so a compound file named .xlsx (an old workbook or an encrypted one) goes to the .xls reader, and a zip named .xls goes to the xlsx one. The function therefore takes the format by reference. An empty file is refused. A file named as a workbook that is neither zip nor compound is refused. A text file is refused if a NUL appears in its first 4096 bytes, unless it starts with a UTF-16 byte order mark.

The dialog must hide the delimiter choice for any workbook. loadTable must route Xls to readXls. Tests should pin the redirections, the empty-file case and the UTF-16 exception.